In the authority picker dialog, the key edit lacks the hot keys that the main search edits have, such as F6, F7 and F12. A scanned barcode is also only looked up after the typing timer fires. Users expect the same hot keys in every picker. A scanned key should be searched immediately, and the Enter that follows the scan should not pick anything.

Right now TAthrForm's eventFilter handles a few keys for KeyEdit and returns false for everything else. F6, F7 and F12 therefore reach the QLineEdit as plain keys. The lookup only runs when textChanged restarts KeyEditTimer and KeyEditTimerTimer eventually fires. I want to use the shared helpers in worksheet/ui/DialogHelpers.h that the other pickers (TTezForm, TMultiTrmForm, TMultiMnuForm, TMultiRubForm, TRubFragForm) now use. That way the hot key behaviour stays in one place and isn't reimplemented for each dialog. In the default branch I pass the key to HandleEditHotkey. When it has consumed the key, it zeroes the value, and I return true exactly in that case. In the constructor I register KeyEdit with a callback that calls KeyEditTimerTimer directly. A scan then searches at once instead of waiting for the debounce. The normal text-change timer stays in place for ordinary typing.

F12 changes the text, which restarts the timer, so the search runs a second time later. That is probably harmless. The test should scan "Бах" via F12 and check the dictionary row straight away, without waiting. After processing events, it should check that the form is still visible. That shows the Enter following the scan did not choose and close.